In a table, pressing up in the first row or down in the last row does not leave the table the way it should. The cursor can stay stuck on the same cell or land on the wrong row. Line movement should only go to a cell in a real adjacent row. When there is none, it should fall back to normal movement.

Right now MoveByLine takes the current cell's row and column from GetPositionInTable. It then asks GetCellByPositionInTable for row+1 or row-1 and uses whatever comes back as the target. Nothing checks that answer. In the first row, going up asks for row -1. Past the last row, the grid can apparently hand back the cell itself, or some cell that isn't in the neighbouring row. The caret then jumps within the same row, or doesn't move.

I'll skip the lookup when going up from row 0. Then I'll check the result: it must be a CTDElement, it must not be the current cell, its own position must resolve, and its row must be strictly greater than the current row when going down, or strictly smaller when going up. Otherwise target becomes null and the existing non-table path takes over. Validating the result is more robust than trusting each bound of the grid. Tests should pin up from the first row, down from the last row, and normal moves in the middle.